The batch reader of the referencing tool has its lines as UTF-8 bytes, but the decimal parser accepts only UTF-16 text. So every field of every line has to be decoded into a fresh string before it can be read, and a failure comes back only as an exception. For long input and long lines this costs memory and time that reading a number should not need. The parser should read UTF-8 bytes where they lie and say "not a number" without throwing. It must agree exactly with the UTF-16 parser on value, rounding, separator and failure, including for a non-ASCII decimal separator, and keep the same floating-point contract.

Today ParseDecimal takes a std::u16string_view and walks it by char16_t. It skips blanks, reads a sign, reads up to 19 digits exactly in a 64-bit integer and hands longer runs to RoundedDigits::Take. It then reads an optional separator, fraction digits and an exponent capped at kExponentReadLimit, skips trailing blanks, and accepts the end or a NUL. Each failure calls ThrowNotANumber(Text) at the point where it is found. The separator test is inline: the unit equals Settings.DecimalSeparator and is not NUL. Nothing of this is specific to UTF-16 except the separator and the throwing.

The key observation is that every character in this syntax except the separator is ASCII. In UTF-8 an ASCII byte is always a character of its own, and no byte of a multibyte sequence is ASCII. So running the same scanner over bytes gives the same verdict as running it over the decoded text, provided the separator is matched as its UTF-8 byte sequence. The same holds for invalid sequences that decode to U+FFFD: they are neither digits nor blanks, so they fail in both forms. One exception is U+FFFD used as the separator itself. Stray bytes that decode to it would match in UTF-16 but not as the encoded bytes. That case still needs a look against the header's promise. Lone surrogates never occur in decoded UTF-8, so a surrogate separator should match nothing, and a NUL separator also matches nothing, as it does today.

I don't want two copies of the scanner. I'll make the core a template over the character type and a separator policy, and have it return std::optional<long double> instead of throwing. IsDigit and RoundedDigits::Take become templates too, and the literals become plain char, which compares correctly against char16_t. kBlank becomes char for the same reason. Utf16Separator keeps today's one-unit test. Utf8Separator encodes the BMP unit into one to three bytes and compares them. Its size of zero means "never matches", which covers NUL and surrogates. ParseDecimal wraps the template and throws on nullopt with the original text, so its message is unchanged. The new TryParseDecimalUtf8 wraps it with the byte policy. Both hold FpExceptionFlagsClearedOnExit just as ParseDecimal does now.

I thought about transcoding into a small stack buffer instead, but a field can be as long as a line, and the reader's point is to cost no memory for any length. A byte-level separator match also avoids decoding anything.

Edge cases: a separator split across the end of the input must not read past End, so I check End - P against the size first. A NUL byte in the middle ends the text just as a NUL unit does. Overflow in the digit or scaling paths must still fail, now as nullopt. The header comment and the declaration with <optional> need adding. The callers also need updating: the referencing field reader, the command-line batch path, and Quoted, which now takes UTF-8. That work is outside this file.

Tests should compare TryParseDecimalUtf8 on bytes with ParseDecimal on FromUtf8 of the same bytes. They should cover ASCII and non-ASCII separators (a two-byte one and U+066B), a NUL separator, a surrogate separator, and malformed bytes next to digits. Also cover a truncated separator at the end, more than 19 digits, exponent limits and overflow, and an embedded NUL. Finally, check that the exception flags are clear after both calls.